The settings store fails silently. When the settings file is missing its folder, is a folder, is a FIFO or device, is not an SQLite database, or belongs to some other program, the store just acts empty, and `lexvia-cli settings` gives the user no reason. A FIFO can even hang start-up.

Listing the settings should only read: no bytes of the file should change, and a user with read-only access should be able to list. Rows written by hand or by other programs should come back as the programs will see them, not silently truncated.

Today `SqliteStore::open` returns quietly whenever anything goes wrong. If `sqlite3_open_v2` fails, or if creating the table fails for a writer, `db_` is closed and the store behaves as if nothing were stored. No reason is kept. A reader only checks `std::filesystem::exists` and then opens whatever is there. It never checks that a `settings_values` table with our columns exists. The later errors from `step()` collapse into `SQLITE_ERROR`, or simply read as "no row". The CLI therefore cannot tell "empty" apart from "broken", which is why its listing cannot say anything useful.

My plan is to record the first problem in a string and reach it through a single `fail` path. One overload takes an SQLite code and runs it through `describe`. The other takes text. Both return false, so call sites can use them as an expression. `describe` masks result codes with 0xFF down to their primary code, so it works whether or not extended codes are switched on with `sqlite3_extended_result_codes`. It turns NOTADB, CORRUPT, BUSY/LOCKED, FULL, READONLY and PERM/AUTH into plain words. For CANTOPEN and IOERR it falls back to `sqlite3_system_errno`, so a missing folder reads as the OS message. `Statement` has to keep its prepare error code, so that `step()` on a statement that failed to prepare reports the real cause rather than a generic error. Every step in `open_key`, `query_value`, `set_value` and `list_values` then passes any result other than ROW or DONE to `fail`.

Before SQLite sees the path at all, I `stat` it. SQLite would block forever on a FIFO and would read a device without end, so I only open regular files. A path that does not exist is still fine: a reader has nothing to open, and a writer creates the file. A folder and any other non-regular file each get their own message. EACCES becomes "permission denied".

After opening, `check_table` runs `SELECT key, name, type, data FROM settings_values LIMIT 0`. If that prepares, the table is ours. An error that starts with "no such column" means the table has the wrong shape. An error that starts with "no such table" leads to a look at `sqlite_master`. Any table there means the file belongs to someone else, so we neither read nor write it. No tables at all, which includes a zero-byte file, counts as empty, and only then does a writer create our table. I am also moving from WAL to `journal_mode=DELETE`. With WAL even a reader needs write access to the folder for its side files. With the rollback journal, listing changes no byte of the file. Readers get a shorter busy wait than writers, because a stalled start-up is worse than starting with defaults.

Rows from other programs need care. An `integer` row whose data is not stored as an SQLite integer, or which falls outside the int32 range, should read as its text instead of being truncated by `static_cast`. No integer setting accepts text, so the CLI can point such a row out. Text conversions switch from the UTF-8 helpers to `utf16_to_bytes`/`bytes_to_utf16`, probably so that bytes which are not valid UTF-8 survive the round trip. I still need to check what those helpers do.

Other code has to follow. The test of a killed save should now look for the `-journal` file instead of a large `-wal`. The CLI's listing has to report `problem()`, and it probably needs the integer-setting table moved somewhere shared. The tests should pin down each case: the exact message for a missing folder, a FIFO, a folder, a garbage file, a table with the wrong columns, and a file holding some other table. They should cover both access modes, with no problem reported for a reader facing a missing file. They should also check that listing leaves the file's bytes unchanged.